A cell text that ends in a line break, such as "12\n" or "02/03/2026\n", is currently taken as a number or a date when exporting. It should stay text, because it is not what the grid writes for a number or a date, and treating it as one misreads the column's type. The same problem affects Oracle names: a bracketed name ending in a line break passes as a plain name and is left unquoted.

Both numeroDeTexto and fechaDeTexto match with a QRegularExpression anchored by ^ and $. In PCRE, $ matches at the very end and also just before a final newline. So "12\n" passes the number pattern, and "02/03/2026\n" passes the date pattern. numeroDeTexto then strips only '-' and '.' to count digits, so the newline probably stays in the text it works on afterwards. nombreOracle has the same flaw: "Tabla\n" matches the plain-name pattern and is returned as is instead of being quoted. The fix is to anchor each pattern with \z, which matches only at the true end of the subject. I prefer that over trimming the input, since trimming would quietly accept text the grid never produces. I also prefer it over a pattern option, because \z says exactly what is meant right at the point of use.

For the tests, I'm adding "12\n" to the inputs numeroDeTexto must reject and "02/03/2026\n" to those fechaDeTexto must reject. I'm also adding a dictionary case where "SELECT [Tabla\n] FROM T" becomes a quoted "Tabla\n". Other regexes anchored with $ in the project probably deserve a look for the same issue.